The printing limit tests check that every real number on a printed page reads back exactly as the chosen number pattern writes it. When a number is wider than its column, the printer breaks it over several lines, so the test reads each piece as a separate word and wrongly reports it as rewritten. That is why no case with such wide numbers is covered. I want these broken numbers read as whole numbers again, and cases added with a linear model whose right-hand side is huge and a transport model whose cost is huge.

Today ExpectNumbersAsOnScreen goes through each page's words one at a time. It takes RealNumber of the word's text and counts it in printed. Then it formats the value with Format(Val(n), pattern) and compares the result with what was printed, allowing a negative zero that reads back as zero. That works as long as every number fits on one line. A number wider than its column is probably wrapped by the printer into pieces stacked down the column. Each piece then fails the pattern check on its own, and the count of printed numbers no longer matches what the screen shows. I am adding two small cases, LinearHugeRhs from LinearSummary(2) and TransportHugeCost from TransportSummary(true), to produce exactly these wide numbers. They need the checker to cope with them.

The first step is to pull the pattern comparison out into InPattern, with the negative-zero allowance. The reason is that I now need it in two places: the final check, and deciding when a run of pieces has been joined back into a whole number. InPattern also requires IsNumber, so a non-numeric fragment never matches. The failure message still shows the printed number next to its own Format result.

For the joining, JoinedWords sorts the page's words by top. It then looks only at words that look numeric, meaning every character is a digit, '.', 'e', 'E', '+' or '-', and that are not already in the pattern. For such a word it scans the words below and appends the next one that meets these conditions. It must start at least half a line height below the last piece. It must not start more than 1.6 heights below, and the scan stops there. It must be numeric and not already used. Its right or left edge must line up with the last piece within one unit, because a wrapped number is either right- or left-aligned in its column. The scan stops as soon as the joined text is in the pattern, and only then are the pieces marked used. If no join completes, the word stays as it was and still gets reported, so a truly rewritten number does not slip through. I cap the scan at 40 pieces so a dense column cannot run away.

I considered joining by exact column positions taken from the layout. But the test only has the PDF words, and edge alignment is what the wrap actually preserves. I also considered concatenating any stacked digits. That would merge unrelated numbers in adjacent rows of a table. Requiring the first piece to be outside the pattern and the join to land inside it keeps ordinary rows untouched.

There are some edge cases. Sorting by top alone leaves words on the same line in unstable order. That is fine, because the search only looks downward by at least half a height. A piece that happens to be valid by itself, such as a lone digit, is not a starting point, but it can still be a continuation. A number that is broken but whose first piece is itself in the pattern would not be joined. That seems unlikely, because a wide pattern-formatted number's prefix is usually not a complete pattern output, but it is worth watching if the new cases fail.

The test should pin down that the huge right-hand-side and huge-cost summaries print with no rewritten numbers. It should also check that the screen's numbers are all found on paper the same number of times. Both checks now depend on the joined words, which are counted in printed.